The HDR merge tests all drive the one process-wide engine singleton. Settings such as the merge stage, note or progress observers, and loaded files carry over from one test to the next unless every suite remembers to clear them in init or cleanup hooks. A missed reset lets one test quietly change another's result. Each test should start from a fresh engine with default state, so tests stay independent and no longer depend on fragile reset code.

Today each helper and test function fetches `IQHDREngine::instance()` and configures it in place. That can mean setFiles, setMergeStage, setNoteObserver or setProgressObserver. Isolation then rests on hooks: `initTestCase` calls `clear()`, other suites do it in `init`/`cleanup`, and some also reset the progress observer or merge stage to nullptr. That is brittle. `engineToneMap` here installs a merge stage that returns a fixed map, and nothing local puts it back. If `clear()` does not reset the merge stage, a later test in the same process merges with the wrong stage. Rather than adding more resets, I give every test a stack-local `IQHDREngine` and point `engine` at it. The rest of each body stays the same, and the engine's state dies with the scope.

This probably relies on IQHDREngine being constructible outside `instance()`. The thread test will build an IQHDRThread from a pointer to a local engine, so worker code has to take the engine it is given and not reach for the singleton. That needs a look. Once no test touches the singleton, the `clear()` and observer resets in the hooks go away in this suite and in the thread, sound-merge, exposure-set and memory-estimate suites. Memory-estimate keeps its `setAvailableMemorySource(nullptr)` reset. The existing checks, such as the picture keeping the cropped map's size and banded merges staying bit-identical, should then hold whatever order the tests run in.